The run history records whether hits came from keys or clicks, but not what actually played the run, such as a named controller. Players want each run to show what it was played with, with keyboard and mouse shown in their own language.

Today Shooting::hit passes m_source, a HitSource that is only Key or click, to m_recorder.begin on the starting hit and to m_recorder.hit on each later hit. Nothing names the device, so a run played on a controller cannot be told apart. I plan to give Shooting a string_view name next to the source, set through setHitSource and defaulting to kKeyboardSource. Shooting then forwards that name to both recorder calls. A view avoids copying a string on every hit. Its cost is that the name must outlive the hits it is set for, and the header comment should say so.

The recorder's begin and hit signatures need the new parameter, and the stored run needs a source field. The history window turns that field into text. It splits on ", " for runs that mixed devices, translates the stored English words for keyboard and mouse, keeps a controller's own name, and shows "not recorded" for older runs where the field is empty. Tests should pin down that the name reaches begin and hit, that the default is the keyboard, and how sourceText handles empty, mixed and controller values.